While more rows load into a result grid, the rows already on screen go blank. NULLs, empty text, text and binary cells all show as empty while the load runs, when they are repainted, copied or dragged. Visible rows should keep showing their values while the rest of the result set fetches.

Right now `columnIsBlob` and `blobValueIsEmpty` in the resultset controller both return false whenever `isPreloading()` is true. The same guard sits in `objectValueForColumn`, which returns an empty string during a preload. It is also in `uniqueObjectValuesForColumn` and in the table model's `isNull`. The reasoning behind it was that rows grow while a preload runs, so nobody reads them in the meantime. The effect is that every visible cell loses its value, and binary columns are no longer recognised as binary. I am removing the preload check from all of these so that reads go straight to the resultset. `fitsRow` and the null-resultset guard stay as they are. I am assuming `getRow` can be read safely while rows are being appended; that still needs a look.

Removing the guard only in this file would leave the cells blank, because `objectValueForColumn` and `isNull` would still give empty results. That is why they all have to change together. The grid test should fill a table with several thousand rows. It needs NULL binary, binary, text and empty-text cells, checked under SQLite, PostgreSQL and MySQL. While more rows load, it should assert that the visible cells still show their values, including the NULL and binary markers, and that copying them gives the same values.